Context help has three rough edges. A short Shift+F1 popup wraps onto several lines instead of sitting on one, while a long one is not held to a steady, readable width. The help window always opens at 900×620, even where that does not fit the screen. And when a topic is opened, by a link or by F1, the contents tree does not mark where the reader is. Wanted: short popups on one line and long ones at a readable width, a window that fits the screen, and a contents tree that follows the page shown.

Right now the popup label only gets a maximum width of 360 before `adjustSize()`. That leaves the label's own sizing to choose the width, which probably is where short texts end up wrapped. I will set the width myself instead. I measure the text's natural width with `fontMetrics().horizontalAdvance`, add twice the margin and a few pixels of slack, and fix the width at the smaller of that and 340. A short text then fits on one line, and a long one wraps at 340. `adjustSize()` then only has to work out the height. The positioning code after it, which keeps the popup beside the control and on its screen, does not need to change.

In `ensureWindow()` I keep the 900×620 default but bound it to 90% of the primary screen's available size when there is a primary screen. This way small screens get a window that fits and large ones are unchanged. In `showTopic()`, after `topic_` is set, I walk the contents with a `QTreeWidgetItemIterator`, which needs its header. An item whose topic role equals the exact topic wins, and I stop there. An item matching only `page` becomes current but the search goes on, so an exact entry found later still replaces it. Tests should check three things: a short popup stays narrower than 340 and a long one is exactly 340; the window never exceeds the available screen area; and opening a topic with a fragment selects the exact entry if there is one, and otherwise the page's entry.